The printer application can be pointed at a file:// device, which makes it write job output anywhere the server is allowed to write. Such devices should be accepted only when a server is started explicitly for testing. Some sub-commands also need handling by the application itself instead of by PAPPL's main loop.

Right now main handles only one command itself: it checks isRemoteShutdown and passes that case to remoteShutdown. Everything else goes straight to papplMainloop. talveroDriverCallback ignores the device URI and its context, so any device scheme gets a Talvero driver, file:// included. Since AppSetup is already passed to papplMainloop as the callback context, the callback can read a fileDevices setting from it. It then logs an error and returns false for a "file:" URI unless the server was started with -o file-devices=yes. A null context also counts as not allowed.

I'm replacing the one-off shutdown check with a general runOwnCommand. It returns true when it has handled the command and fills in the exit status. I'm also adding noServerForCommand, which makes main return 1 before reaching the main loop. I still need to check that the option is parsed into setup.fileDevices and that remoteShutdown is still reachable through the new dispatcher. Tests should cover these cases: a file:// printer is refused by default, it is accepted with file-devices=yes, and other URIs are unaffected.